The frame buffer offers the denoiser colour, depth, variance, normal and albedo as guides. It has nothing that says where shadows fall. A shadow edge on a flat, evenly coloured surface therefore leaves no trace in any guide, and the denoiser tends to blur it away. We want a per-pixel visibility channel. Each pixel holds one float: the running mean share of the direct light sampled at the first hit that its shadow rays let through, and 0 where none was sampled. Callers should be able to request and map it like the other channels, and the denoiser and the reference-pass tooling should read it.

Today the frame buffer allocates a plane for each requested auxiliary channel: `normal_` and `albedo_` as vec3f, and depth through `inverseDepthMean_`/`meanDepth_`. The constructor fills these planes in parallel so that page faults are spread across cores. `writeSamples` blends each valid sample (xs[k] >= 0) into its plane with weight w. `endFrame` hands albedo, normal and depth pointers to the denoiser view, and `map` returns each plane by channel. No plane records shadowing, so the denoiser cannot tell a shadow boundary from noise on a uniform surface.

I will add a float plane `visibility_` and follow the same pattern as normal and albedo. The plane is sized only when the visibility channel is requested. It is filled with 0 in the same parallel first-touch lambda, not left to resize, because the plane type deliberately leaves new elements unwritten. In `writeSamples` I update it as a running mean, adding (sample − current) × w, which is the scalar form of the `mix` used for albedo. The header gains `visibility` on `PixelSample` with a default of 0, so any sample the renderer does not set blends in 0, matching "none sampled". I keep it a separate scalar plane rather than packing it into albedo's spare lane, because albedo is a vec3f with no spare lane and the denoiser wants its own pointer. `endFrame` passes `visibility_.data()` to `view.visibility`, or nullptr when the channel is absent, so the view needs that field. `map` gains a case for it.

Other pieces change with it: the public enum gets the bit 1 << 6 plus its documentation, the device's channel mask and the first-look mask include the bit, and the reference-pass tool maps one float per pixel into `Frame::visibility` and adds it to the cached channel list. The renderer still has to set `PixelSample::visibility` from its shadow rays, and that work needs a look. Until it does, the plane stays at 0.

A test should check that mapping the channel without requesting it returns null and that a fresh buffer reads all zeros. It should check that accumulating samples of 1 and 0 with accumulation weights gives their mean. It should also check that samples marked with a negative x leave their pixels untouched, and that frames without ACCUM replace the value rather than averaging it.